The add-in's tip window is being moved off raw Qt widgets onto the project's own forms layer. Once that happens, the add-in form's tests can no longer find the tip by searching the Qt child tree. They also can't hide it or check its visibility through Qt. The tests should check the tip the way a VB programmer would. It should appear at startup unless the setting says otherwise. Shown again while loaded, the same window should come forward. Once closed, it should be unloaded, and showing it again should make a new window.

Today the test finds the tip with `form->findChildren<frmTip*>()`. It counts the results to tell whether a tip exists, calls Qt's `hide()` on it, and checks `isVisible()`. That only works while frmTip is itself a QWidget parented to the form. The companion tests show frmTip becoming a forms-layer form: it takes an owner through `forms::qt::owner` and exposes `Caption()` and `setValue()` on its controls. So the child search no longer says anything reliable. I'll have the add-in form answer directly through a `tipWindow()` accessor that returns the loaded tip or null. On the tip I'll use the form-style calls `Hide()`, `Visible()` and `Unload()`. Reaching through `forms::qt::widget` would tie the test back to Qt.

The startup table stays the same: "1", "yes" and a null string show the tip, while "0" and "2" don't. The existing check is that a hidden tip is brought back as the same object and made visible. I'll add the unload path. `Unload()` must succeed. Afterwards `tipWindow()` must go back to null, so the form must drop its pointer when the tip unloads, not keep a dangling one. Clicking `cmdTips` again must create a fresh, visible tip. The form's side, meaning the accessor and the handling of unload, still needs writing to match.